The settings layer that loads and stores TX.ini still owns the four numbering generators (RX/TX serial numbers and RX/TX link IDs) through its own Generators struct and load/store signatures. The settings code should know nothing about numbering. Numbering should ride along with the same file through a separate hook, so each side can change without touching the other. The settings round-trip fuzzer has to keep checking the same properties against that new arrangement. What we write must read back, and a hand-edited TX serial generator must settle after one pass.

Today the fuzzer builds a Settings, a Generators struct and a VidPidTableType. It calls LoadSettingsFrom(ini, settings, generators, table), stores with StoreSettings(written, settings, generators), then reloads the written bytes. It aborts if badGenerators is non-empty or if Sleep, CustKey1 or PName differ. It then does a third store/load cycle and compares ComponentToText of the TxSN generator between the second and third loads. The settings header is moving away from Generators. LoadSettingsFrom now takes the table and then an IniPart pointer for extra keys kept in the same file. Generator parsing and registration leave the settings source.

So the harness has to own a NumberingLedger in each pass instead of a Generators. It passes &ledger as the IniPart to LoadSettingsFrom and probably to StoreSettings as well, which I should confirm against its new declaration. It reads TxSN through ledger.Gen() for the final comparison. I keep the same three passes and the same abort conditions. A generator that fails to parse still has to land in report.badGenerators. That presumably happens now because the ledger's Load pushes to the report handed to it. I should check that, or the "what we write we must be able to read" check quietly weakens.

A fresh ledger per pass matters. Reusing one would carry state between loads and hide a loss in the written text. The fixed-point check on TxSN stays the key assertion. A hand-edited value may normalise once but must not drift on later saves. I also need to include the ledger header.